The drawing-primitive tests, and the drawing-services tests too, can depend on whatever game state an earlier test left behind. The view's height varies with the view shown and the news ticker setting. Each test should start from a clean universe so results stay deterministic whatever the run order.

The Primitives fixture's SetUp sets the main window geometry to 1024 by 676, creates a back buffer of that size, and acquires the DC. It never resets game state. The drawable view's height depends on which view is shown and on the news ticker's setting. Both probably live in saved-game state, so a test that changes them leaks into later tests. Layout then comes out differently depending on order. Calling Clear_Universe from database/saved_game.h at the top of SetUp, before the geometry and back buffer are set, gives every test the default view and ticker state.

I prefer resetting the whole universe to resetting only the view and ticker fields. It also covers any other state that feeds into layout, and it matches how DrawingServices' SetUp gets the same call ahead of Reset_Diagnostics and Clear_Debug_Log. The existing assertions should still hold, but I will check that none of them relied on leftover state. A test should pin down that the view height is the same whether it runs alone or after one that toggles the ticker.